The control's drawing routine saves and restores the whole device context itself, even though its caller already restores the DC's clip region and text alignment after drawing. I want one owner for DC state, with the control just drawing into the DC it is given.

Right now `CTNControl::OnDraw` creates a `CSaveDCGuard` on the incoming HDC. It then intersects the clip with `bounds`, draws the `Rectangle`, and sets `TA_CENTER | TA_BASELINE` text alignment. The guard undoes the clip and alignment changes when the function returns. The caller already restores the clip and the text alignment, so the save and restore happen twice. That blurs who is responsible for the DC. I'll drop the guard and leave a short comment saying the caller owns restoring the clip and alignment, so nobody adds the guard back later. With the guard gone, nothing else in this file uses `framework/DCGuards.h`, probably, so the include can go too.

The risk is any DC state that `OnDraw` changes further down and that the caller does not restore, such as a selected pen, brush, font or text colour. I still need to read the rest of `OnDraw` and the caller to confirm that clip and alignment are the only state that leaks. A test should draw through the real caller and check that the DC's clip region and text alignment afterwards match what they were before the call.